Notes end up beside the program whenever its folder happens to be writable, such as a build folder or an install folder under root. They should go to the user's data folder, unless a notes file already sits beside the program as a deliberate portable copy.

Today `notesFilePathFor` asks `::access` whether the executable's directory is writable. If it is, the notes file goes there. Only otherwise does it fall back to `XDG_DATA_HOME` (or `~/.local/share`) plus `velnor`. Write permission is a poor signal of intent, though. A writable directory says nothing about whether the user wants a portable setup. I'd rather make the portable case opt-in: use `Notes.nts` beside the program only when `QFileInfo::exists` finds it there, and otherwise always use the data folder. That also lets me drop `unistd.h` and the `QFile::encodeName` call.

The handling of `XDG_DATA_HOME` stays as it is. An empty or relative value falls back to the home directory, and I'll add a comment saying relative values are invalid under the base directory rules. One edge case: `exists` is also true for a directory or an unreadable file named `Notes.nts`. That probably deserves a later look. Tests should pin two things. A writable program folder with no notes file must lead to the home data path, which the test helper can expose as a separate data notes path. A notes file written beside the binary before start must be used in place.